Several sources in the project have drifted from the house formatting style. In the copy-scoring code, the comments on the Step enum are not lined up, one trailing comment has extra spaces before it, and a long find_if call runs past the column limit. Similar drift appears in tests, a benchmark and the score text output. Bring these files back into line with the formatter so that later runs of it report nothing and future diffs stay free of whitespace noise.

The scoring code works, but its layout is not what the formatter produces. The trailing comment on kInsertion sits one space closer to the code than the formatter's two-space minimum, so it is out of step with the house style. The sentAt lambda has four spaces before its comment instead of two. The find_if call that looks up an existing CharacterCount in result.perCharacter is wrapped with its arguments aligned under the open parenthesis on a line that is too long. The formatter prefers to break after the assignment and indent the call on its own line. None of this changes behaviour. The enum values, the index arithmetic in sentAt and typedAt, and the search over perCharacter all stay exactly as they are.

I am fixing this by running the formatter over the files rather than editing by hand. Hand edits would miss the same drift elsewhere, for example the one-line switch cases in the ScoreCopy benchmark, the long Request signature in the lesson text tests, and the string building in ScoreText and RunScoreCopyCommand. Running the formatter touches all of them in one pass and leaves nothing half-aligned. No test has to change in substance, because the existing scoring and lesson tests should pass unchanged. The useful check is that a second formatter run produces no changes.